Filling the output cube from chunk files is slower than it should be. The cube is much larger than any cache, and the fill only ever writes it. Yet every cell write first makes the CPU read the destination cache line in from memory, so memory traffic is roughly double what the work needs. In the common case a stripe's wanted rows land in one unbroken run of positions. There the copy should write the cube without that extra read. Every cell must still end up with the same value, and the whole cube must be visible to the caller once the fill's worker threads finish.

Right now each task covers one stripe's range of slab.wanted, or all of it when the slab is not direct. For each column c in the chunk range, the worker takes a line in slab.out and loops over the wanted entries, doing line[w.position] = source[(w.row - stripe_row) * chunk.cols]. These are ordinary stores into a cube far too big to cache. Each one triggers a read-for-ownership of the destination line before it is overwritten, which wastes bandwidth on data that is thrown away.

Non-temporal stores fix that, but only where the output is contiguous. _mm_stream_pd writes 16 aligned bytes, and the output has to be a dense run to fill whole lines. So when building tasks I check once per stripe whether, for every entry, row minus the first row and position minus the first position both equal its index offset. If so, the task is flagged consecutive. In that case the per-cell loop becomes a strided gather from the chunk, with stride chunk.cols, into a dense output run starting at line + w.position. Tasks that are not consecutive keep the scalar path. I do not try to find consecutive sub-runs inside a broken stripe; the whole-stripe check is cheap and probably covers the usual case.

The helper has to deal with alignment. It writes scalars until out + i sits on a 64-byte boundary, then streams eight doubles per step as four pairs. Note the argument order of _mm_set_pd: the high element comes first, so p[stride] goes above p[0]. Whatever is left over is done with scalar stores. Without SSE2 the whole thing falls back to the plain loop. Short runs, runs that never reach alignment, and n of zero all end up in the scalar loops and stay correct.

Streaming stores are weakly ordered, so another thread may not see them through join() alone. Each worker therefore calls an sfence after draining the task queue and before returning. The threads spawned with emplace_back run the same work lambda, and I still need to check that the calling thread also runs it, so its fence happens before the cube is handed back. I also need to check that the rows inside a stripe are sorted in slab.wanted. The subtraction w.row - first.row uses unsigned values, and an unsorted stripe just fails the test, which is fine.

Tests should compare the cube produced by the streaming path with the scalar result. They should cover a stripe with contiguous rows and positions at several output alignments, run lengths below 8, exactly 8, and not a multiple of 8, and a stripe with a gap in positions or rows so the flag comes out false. A multi-worker run should also check that every cell is readable after the fill.